Two faults show up when a coupon line is altered with Ctrl+Ins. First, a line with a percentage discount of the line's total (type "T") keeps its old discount value when its quantity changes. Two units at 7,00 with 3 % off correctly give 0,42, but raised to 10 units the line should give 2,10 off and 67,90, and it does not. Second, a line billed from an order can be refused with "Saldo do Pedido Insuficiente" when the balance is exactly zero. Both should behave correctly and be covered by tests.

In CalculaFigurasLinha, a "T" discount computes its value from the gross price times the rate only when pelaTaxa holds. Otherwise it reuses the stored valor. On the alteration path the call probably comes through an origin where pelaTaxa is false. So after quantity goes from 2 to 10, the discount value stays the 0,42 worked out for 2 units, and the line's total is wrong. A discount of the line's total is defined by its rate. The value of an earlier quantity or price has no meaning once either changes. I therefore decide on the rate itself: when taxa > 0, the value is ArredondaPar(PrecoBruto(q, p) * taxa / 100) whatever the origin. Only a line with no rate keeps a typed value. I prefer this to threading another origin flag through the alteration path, because any other path that forgets the flag would bring the same stale value back.

In TRegrasItem::Aceita, the order balance is the order's quantity, less what is already billed, plus the line's previous quantity, less the new one, all computed in doubles. With an order of 0,3 and 0,1 billed elsewhere, billing gives a line of 0,2. Altering it down to 0,1 and back up to 0,2 gives 0,3 − 0,2 + 0,1 − 0,2. In binary that is a tiny negative, not zero, so the "saldo < 0" test refuses a legitimate alteration and shows the insufficient-balance message. Quantities carry three decimal places, so I round the balance to three places with text::roundHalfAwayFromZero before comparing. An epsilon comparison would work as well, but rounding at the real precision also keeps the number in the message meaningful. A genuine shortfall, such as asking for 0,3, still reads as −0,1.

For the discount, I extend the FigurasDaLinhaEmCadaCaminho table with two rows. One is a new line in the dialog: item 9000000006 at 7,00, 2 units, type "T" at 3 %. It must show quantity 2, unit discount 0,42, line discount 0,42 and total 13,58. The other is the same line altered to 10 units with IniciaAlteracao/FimAlteracao. It must give 10, 2,10, 2,10 and 67,90. The unit figure there is the line figure, since a "T" discount belongs to the whole line. I put the line setup in a shared lambda so both rows start from the same line.

For the balance, I add a separate test that inserts PEDIDOC and PEDIDOI rows directly: order 009003, 0,3 m ordered, 0,1 billed, unit price 7. It then runs FaturaItensPedido and checks the line at 0,2 and the order's "Quantidade Faturada" at 0,3. A helper drives a Ctrl+Ins alteration as the dialog would: SaidaCampo on quantity, ChecaAntesDeAceitar, then Aceita. On success it calls GravaLinha, otherwise it cancels. It returns the focus field.

The sequence pins down the whole behaviour. Going to 0,1 is accepted and leaves 0,2 billed. Going back to 0,2 must be accepted, leave 0,3 billed and give a total of 1,40. Going to 0,3 must show the exact message "Saldo do Pedido Insuficiente em -0,1, Verificar !", return focus to Quantidade and leave the billed 0,3 untouched. Param.Bloqueia_Estoque_Negativo is set to "N" so that stock does not interfere.

There are edge cases to keep in mind. A "T" line whose rate is zero but has a typed value must keep it, and the taxa > 0 condition preserves that. Rounding half away from zero at three places must not turn a real shortfall of 0,001 into zero. It does not, because the inputs are themselves three-place values. The exchange changes in the totalising form, which instalment a credit when no new goods are sold, are separate work with their own tests elsewhere.